When a channel fails to play, the viewer gets a generic "This channel does not play" caption followed by raw technical text such as "can't download ASX file". It is in English only, and it does not say plainly what went wrong. Each kind of failure should produce one short sentence that names the channel and gives a plain reason. The kinds include an unknown host, a refused connection, no answer, an HTTP error code, a failed secure connection, an address that is not allowed, an unsupported format, a stream that ended, and a stream that could not be opened. The sentence should appear in the user's loaded language, so that every viewer can understand why nothing plays.

Today the zap caption and the home scene report a failure with a fixed English heading, "This channel does not play", followed by whatever message the pipeline or the fetch produced. Those messages come from the playback and fetch layers, probably GStreamer or fetch wording. They cannot be translated and often mean nothing to a viewer. The playback side is starting to classify failures into a step and a kind, held in a failure record with a kind, an HTTP status and a missing-format string. So the viewer-facing words can be derived from that classification rather than from the raw text.

I want one place that turns a failure record into a reason phrase and a channel plus failure into a full sentence of the form "<channel> does not play: <reason>". Both should go through the language table, so that English is the fallback when no language is loaded and the loaded language wins otherwise. Translating the raw error strings themselves is not workable, because they vary and are not ours to fix. Keeping the kinds a closed set means each kind has exactly one phrase per language. Only the HTTP kind carries the status number, and only the unsupported-format kind carries the optional "(missing: …)" suffix, which must be left out entirely when the format string is empty.

Other parts have to follow. The player-scene tests that waited for "This channel does not play" should match " does not play: " instead. The playlist-fetch test should expect the exact sentence for a refused connection. The media graph needs to report enough to classify the failure, such as the HTTP status code and whether a source was refused. The French and German language files need entries for every phrase and for the sentence frame. How those files are looked up from the application folder is something I still need to check.

The test should walk every kind in English and then again with French loaded. For each, it should check the reason alone and the whole sentence for a sample channel "News 24". That includes status 403 and the unsupported-format case both with and without a missing decoder name. Loading the French file should be asserted, so that a missing file fails clearly rather than comparing against English. The test should clear the language at the start of each pass and again at the end, so that no other test inherits French words.